In the viewer, part rows with long values get cut or shrunk to fit their boxes, so the full code (for example a long part code) can't be read. Hovering over a truncated box should show the complete value in a tooltip, so users can see what is actually stored.

The part-row boxes already handle overflow by shrinking the font: the test checks that shownFont() of box(2, 0) is smaller than its font(), while box(2, 1) keeps its normal font. Box(0, 0) holds a value cut to fit, and nothing lets the user read the rest of it. The direct fix is for the box to answer QEvent::ToolTip with the full text. I could set a static tooltip whenever the text changes. Handling the help event instead keeps the tooltip tied to the current value and layout without extra bookkeeping, and I probably only want it when the value is actually cut or shrunk, so short values don't pop up noise.

The box widget's event handling needs the change, and I still need to check where its text is set. For the test I'll send a synthetic QHelpEvent at a local point inside box(0, 0), with the matching global position from mapToGlobal. Then I expect QToolTip::text() to equal the whole "LONGCODE-0123456789-ABCDEFGHIJ". After that I call hideText() so the tooltip doesn't leak into the screenshot step that follows.